The end-to-end tests compare the program's exit status against bare numbers like 0, 1, 4 or 5. A scheduler reads these numbers, so their meaning should be stated once, by name, and the tests should check the named status. Then a reader knows which case each assertion expects, and a renumbering cannot slip past the tests. One test comment also describes the run's batch-file folder in outdated terms and needs correcting.

In the full-run test, both the first scheduled run that publishes the catalogue and the second run that checks a category's id expect a status of 0. The 0 says nothing about which outcome is meant. The shared exit-status header now gives the statuses names. I use kSalidaCorrecta for these two checks, matching what the other test files do with kSalidaFallo, kSalidaNoEjecutado, kSalidaEmpresaOcupada and the rest. This file may need to include that header if it does not already pick it up through its support headers, which still needs a look. I keep the values themselves pinned in one place, the test that maps each named status to its number as the README's table gives it. That way the call sites read by meaning and the numbers stay guarded against drift.

In the unattended-cases test, the setup for "a work file's name taken in the working folder" has a comment about a folder where earlier versions wrote their batch file. That talks about history instead of what the setup does. The setup creates an unremovable sentencias.sql directory in the working folder, under the name of the batch file. I reword the comment to say exactly that and leave the setup code alone. The test's own assertions stay the same. They keep checking that the run goes on with its own work files.